When a run is interrupted twice, the signal handler cannot kill the detector child process. Detector children restart after faults, so no stable pid gets registered for the handler. A second Ctrl-C should kill the process group of whichever detector child is running then. Without that, a stuck detector can outlive the interrupted run.

Right now ProcessDetector starts its child, records pid_, and on stop() or fail() kills it. No one outside learns the pid. Because of that, WatchedProcessDetector registers with pid 0 and relies only on the run's own stop after the first signal. Its comment explains why: a child is restarted after a fault, so a fixed pid could go stale. The fix is to let the caller follow the child. I'm adding an optional on_child callback to ProcessDetectorOptions. It gets the child's pid, which is also its process group id, inside start(), right after the child starts. It gets -1 before the child is stopped, so the registration never holds a pid that might already be reaped.

A private tellChild wraps the empty-callback check. fail() calls it before the fault-grace stop, and stop() calls it before kKillNow. stop() only does so when a child exists. The destructor does not call it, because the watcher may already be gone by then. The callback runs on the thread using the detector, so the registration has to update atomically. Tests should check that a second signal kills the child's group, including after a restart.